The DrixHostStateTest test file does not follow the project's formatting style. A one-line SetUp body and a hand-wrapped Host call differ from what the formatter produces. Reformat the file to match the style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The fixture's SetUp puts its whole body on one line after the signature. That body is a single WriteTestFile call for "in.wav" with a float WAV format, 48000 Hz and TestSignal(2, 2000). In MissingStateFileFailsWithOneLineAndWritesNothing, the noFolder assignment breaks its Host argument list partway through and aligns the rest under the first argument after the opening brace. Both differ from what the formatter probably produces under the project's line-length and brace settings. That probably makes a format check complain, or makes the next edit to this file carry unrelated whitespace churn.

I'll make the file match the formatter's output. SetUp gets its braces on their own lines. The noFolder initializer breaks after the equals sign, so the whole Host call fits on one continuation line. Writing these by hand risks small drift from the tool, so running the formatter on the file is the safer route. Nothing semantic changes: the same arguments, statuses and expected folder entries stay in place. The existing tests should pass unchanged, and no new test is needed.